When the backup program receives SIGTERM, SIGHUP or SIGINT, it currently just closes the window as if the user had clicked close. That works when someone is sitting at a visible window and can answer the questions the close sequence may ask. If the program runs headless (for example on the offscreen or minimal platform), or the window has not been shown yet, nobody can answer, so a signal can leave the exit sequence hanging or unfinished. In that situation a termination signal should run the save sequence unasked, the same way an unattended session end does, and set the matching exit status.

Right now main connects the UnixSignals received signal to a lambda that calls window.close(). That is the right behaviour when a user can see the window: the close goes through the normal path, and any question (for instance about a stick other than the expected one) gets answered on screen. But with the offscreen or minimal platform, or before the window is visible, any query has no one to answer it. endSession(pendrel::Asking::Nobody) already handles this case. It runs the exit sequence once without asking and then queues a close. So the signal handler just needs to pick between the two.

I'll add a frmSichern::closeBySignal() slot. It calls endSession(Asking::Nobody) when the window is not visible or QGuiApplication::platformName() is "offscreen" or "minimal", and plain close() otherwise. Main then connects the signal straight to that slot. I prefer checking the platform name and visibility to adding a command-line switch or config flag, because the question is really "is there a screen to answer on", and that is known at runtime. Since the unasked branch goes through endSession, repeated signals there should get the same once-only guarantee endSession already gives. That matters because SIGINT from a terminal can easily arrive twice.

Tests already run offscreen, so closeBySignal will take the unasked branch there. I'll add a bySignal column to the endSession data-driven test and two rows that mirror the unasked ones. With the expected stick it saves and the exit status is 0. With another stick nothing is saved, the status is 1, and no message boxes are shown. The test body calls the chosen entry point twice, in the same loop for both paths, and still checks that the query hook fires exactly once. That pins the once-only behaviour for signals as well as for session ends.